The BMP loader, like the PNG and JPEG decoders, keeps its own private copy of the fixed-point grey formula. If that formula ever changes, these copies will quietly drift apart from the imaging library's. Grey conversion in the bitmap loader should use the library's single, shared formula so that every grey picture is made the same way.

Today `TIppiImage::LoadFromBitmap` converts to `TIM_GRAY_8U` with a file-local `Luma` that computes (1225 R + 2404 G + 467 B) >> 12. The imaging library has the same arithmetic. I am moving `grey_fixed` out of `imaging::detail` into the public imaging header, documented as the library's one grey formula. The local helper then becomes a duplicate to delete. The bitmap loader reads pixels column by column through `bmp.Column(x)[y]`, one `RGBApixel` at a time, in blocks of `kColumnBlock`. So I call the per-pixel `imaging::grey_fixed` here. The row converter `rgb_to_grey_fixed` that the PNG and JPEG paths can use needs a contiguous interleaved row, and that doesn't exist here.

The output is unchanged. The inputs are 8-bit channels, so the unsigned and the int arithmetic give the same result. The RGB branch is untouched. I include `imaging/imaging.h`. A test should check that BMP grey output matches `grey_fixed` for the same pixels.